When the FFT module writes its output over an existing FFT image of the same name, that file is gone as soon as the module starts. A failure partway through destroys the old spectrum. The old file should stay intact until the new spectrum is fully written.

Today createFFTFile already builds the file beside the path and renames it over the target once the head and size are in place. But openGfftOutput reopens that committed file and the module fills it afterwards. And an existing output of the right type is opened and written in place, so a later failure leaves neither the old nor the new spectrum. I want createFFTFile to take an optional std::string *pending. When it is given, the file stays under its temporary name and is opened from there. The caller unlinks that name on failure and records the final absolute path in the image's pendingPath, so the rename probably happens once writing finishes. That part still needs a look. Defaulting pending to nullptr keeps every other caller unchanged.

Edge cases: an existing output that is the input, or is shared through refCount, clients or keepCount, cannot be swapped underneath its users, so it keeps being written in place. A wrong-typed file is still rejected. A test should fail the module midway and check that the old file survives and no temporary file is left.